A server that accepts a connection and then sends nothing leaves every HTTP call hanging for ever, and the program cannot recover. A call that receives nothing for a configurable length of time should fail as an unreachable server would. It should not be reported as a cancel by the user. Tests also need to fetch a body into memory with a plain GET.

Right now the client turns off Qt's transfer timeout twice, once on the manager and once on every request. The comment says a call waits until the server answers or the connection fails. A silent server never makes the connection fail, so Run waits for ever. I will give each request a stall timeout taken from a member, set through a setter, where 0 means wait for ever. Qt's transfer timeout already measures inactivity, so I do not need a timer of my own.

The catch is that when this timeout fires, Qt reports OperationCanceledError. That would look like our own abort. Run therefore has to check for that error after the tooLarge check and throw a plain HttpError saying the server sent nothing for that many ms. It must come before the generic errorString path. I still need to check how our own Disconnect and aborts reach their throw before that point, so they keep aborted().

The test pins down both PostForm and the new in-memory Get against a Silent server with a 200 ms timeout. Each call must throw with aborted() false, and no calls may stay in flight afterwards.